Deleting rows from list pages and the networks page goes through a helper whose row lookup signals "not found" with a -1 sentinel, and callers have to remember to check for it. The row-editing helpers should report a missing row explicitly, so a key that is no longer in the list cannot slip through as a bad row index. All deleting pages should keep working as before.

ListPage::DeleteSelected asks the user to confirm, then calls ApplyDeletions on the grid's list inside WithBusyStatus, and runs the follow-up only if that succeeded. The networks page does the same after mapping ids to rows with RowOfKey, which returns an int and relies on -1 to mean "not there". Both networks-page callers repeat the `row >= 0` check. The tests compare against -1 as well. I am moving these helpers into a row_changes header. RowOfKey returns an optional, and the deletion call is named DeleteRows. A sentinel is easy to forget, and an optional makes the compiler push each caller to handle the missing case.

For this file the change only swaps the include and uses DeleteRows. The rows here come from the grid's own selection, so no key lookup is needed, and the rules around the call stay as they are: an empty selection returns early, the follow-up needs `applied`, and UpdateStatus always runs. Tests should check that a deleted or installed key now makes RowOfKey return nothing, and that a selected row deletes as it did before.